The screen-DPI lookup and the caption-fitting code in the Win32 dialog layer each get a device context and release it by hand. The font swap in caption fitting is also restored by hand. Every exit path has to remember to release the DC and restore the font, and an early return or exception can leak them. The cleanup should happen automatically on every path, with the same sizing and DPI results as now.

Right now ScreenDpi calls GetDC(nullptr), reads GetDeviceCaps, and releases the DC only if it got one. It falls back to 96 when the value is not positive. FitCaption does GetDC on control.hwnd and returns early if that fails. It then selects control.font, reads the text metrics, measures the widened caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE, and finally restores the old object and calls ReleaseDC itself. The pairing is correct today, but it is fragile. Widen allocates a std::wstring, so an exception between select and release would leave the font selected and the DC held. Any future early return added in the middle has the same problem.

I plan to use small RAII wrappers: a WindowDc that owns the GetDC/ReleaseDC pair, tests false when acquisition fails, and exposes get(), plus a SelectedObject that restores the previous object in its destructor. These wrappers probably live in a shared header, so I need to check that they exist or add them there. In FitCaption I wrap the DC work in an inner block. That releases the DC right after measuring, before the wrapping and layout logic, which only needs metrics and text. Both stay declared outside the block. Destruction order matters here: the font has to be deselected before the DC is released, and declaring SelectedObject after WindowDc gives that order. Tests should pin down that the DPI fallback of 96 is unchanged and that caption sizes match the current results.